A screen reader on the main window's status line probably announces only its caption, or nothing useful, instead of the current message such as "サムネイル作成中 : a.bmp". Blind users need to hear the progress text itself, with "状態" read as its description, so they can follow a run.

The status line is the label LabelMes, and its text is set through SetStatusText while a run proceeds. Its accessible name is probably fixed to the caption, or left for Qt to derive, so assistive technology may not read the changing message. Related tests on the folder picker's LabelStatus and the About box's value labels state the same rule: Name is the shown text and Description carries the caption. So I want the same here. The caption "状態" belongs in the description. The message belongs in the name. That keeps the caption from being read in place of the value, or both being read twice.

The risk is that the name goes stale. If the name is set once, it will not follow later SetStatusText calls. The name has to track the label text every time it changes. I still need to check how the window sets names at present. The test starts the window and sets a Japanese status message. It then queries the QAccessibleInterface for LabelMes and checks that Name equals that exact message and Description equals "状態".